With a data acquisition board connected, releasing the remote button on the accelerometer trial page should act like pressing Next. When the drop that Next takes is rejected at once, the drop page stops its capture and records a remembered button press, so that the trial page takes the same drop again on its next timer tick without the operator pressing the button again. This hand-off between the two pages depends on the trial page's tick keeping what the drop leaves behind. Nothing currently checks it, and a quiet regression would make operators press twice after every rejection.

The trial driver page, frmOrvane_Accel, polls the remote button on its TimerAccel tick. It reads the channel named by RemoteButtonChannel and compares it with RemoteButtonLastState, and a release runs Next, which starts the drop page. The drop page's cmdReject_Click clears the results and stops the drop timer and the button. When not in review mode it then re-enables the trial driver's timer and sets RemoteButtonLastState to true, and its comment says this remembered press makes the trial driver take the drop again at once. That only works if the tick stores the press it read before it calls Next. If the tick stored the freshly read state after Next returns, it would overwrite the true the rejection just set, and the retake would wait for a new press.

I am also tidying the drop page so that its stop paths go through one helper, StopCaptureAndButton. The reject path, the failed-drop abandon path and the main-menu path each repeated the stop of the drop timer, the clearing of the remembered press and the stop of acquisition, with small differences. Whether the helper keeps those differences, for example the review-mode check that the main-menu path had, still needs a look. Reject still sets the remembered press after the helper runs, so the contract with the trial page does not change. Because that contract now passes through shared code, I want a test on the trial page side that holds it in place.

I want the test to run through the real polling, not a stubbed flag. It builds an EmulatedBoard over a MemoryBufferLibrary. The board reads a variable voltage on channel 2 and 1.0 on every other channel. The test gives a frmDAQ that board, calls FindBoard and InitializeBoard, and builds the page on it outside review mode. Faking the button at the state level would skip the read-then-Next ordering, which is the very thing under test. To stand in for the drop page, a hook on "frmOrvane_AccelDrop.Start" does what a rejection does: it re-enables the trial timer and sets RemoteButtonLastState to true. Using the hook avoids driving a whole capture and a confirmation dialog.

The sequence is short. At 2.0 volts one tick must start nothing, because a press alone does not act. At 0.0 volts one tick must start exactly one drop, because the release is Next, and afterwards RemoteButtonLastState must still be true. Then I remove the hook and tick again with the button still released. That tick must start a second drop, the retake, without another press. DropIndex must stay at 0, showing the drop was taken again rather than moved on. I count starts by scanning the fakes log for the Start entry, and I clear the log after setup so that Orvane and enabling the timer do not add to the count.

One edge case is the first tick. At that point the remembered state must not make a press look like a release, and the assertion of zero starts covers it. Another is a tick that finds no timer. Asserting that each tick returns true guards against the page disabling TimerAccel without anyone noticing.